When someone picks a different scanner in the scan window, the TWAIN source keeps offering the pixel types and bit depths of the old device. The capabilities, the window's Color Space list and the application's Scan Color Space menu should follow the new device. The application's own limits should still apply.

Today, choosing a device from the combo box, or through ChooseDevice, only stores the "Device" window setting and clears the device note. The combo path also triggers AutoPreview. Nothing tells the TWAIN side that the hardware changed, so its offer stays as it was read earlier. ScanWindow already has signals for scan, cancel and items changed. I'll add a deviceChanged signal and emit it from both paths. In ChooseDevice I emit it only when the name actually differs from the current DeviceName(). That way a programmatic reselect of the same device does not rebuild capabilities or broadcast a menu refresh. The check has to run before setCurrentIndex, because afterwards the current name already equals the new one.

On the source side, the handler re-reads the device offer and intersects it with what the application negotiated. That needs the application's pixel types and depths remembered separately. If nothing overlaps, I fall back to the device's raw offer. A test should switch devices while the window is open and check the resulting pixel types and depths. It should also check that reselecting the current device emits nothing.